The HTML compressor breaks pages that style block elements as inline boxes. A menu whose list items a style sheet shows with display: inline loses the blanks between its items, so "Home About" runs together. It also renames strong to b and em to i even when a script could tell the names apart, for example by counting elements by tag name. The compressor should change a page only where nothing on it can notice: its style sheets, style attributes and scripts, inline or linked beside the page. Anything it cannot read or resolve should leave that part as it is.

Today the compressor reads a page's style sheets, including sheets it links or imports from beside it, for two things. It looks for rules that name strong, em and the other tags it renames, and it looks for white-space values that keep blanks. Each linked-sheet case in the existing test records only those two outcomes: whether the page keeps its tags and whether it keeps its blanks. Nothing records the blank between two block-level elements, which the compressor drops whenever both sides are blocks by name. A sheet can make a block inline, though, and then that blank shows as a real gap. Scripts are probably not weighed at all when tags are renamed, and a linked script or a base address is not taken into account either.

The fix I want works per element name. I drop a blank between two blocks only if every rule that may reach both shows them as blocks. A rule reaches an element through its name, a class, an id, a parent's selector, or a style attribute. A rule inside @media counts too. Block-like values such as block, flex, none and table-cell change nothing. So do pseudo-elements like ::before or :after, because they do not change how the element itself is shown. An unknown value such as var(--d) or a comment inside the value has to keep one blank beside the elements its rule reaches, and a selector with no name, class or id has to keep one blank everywhere. The same goes for :not(), an attribute selector, and a script that sets style.display to inline or adds a class that some rule shows inline. I prefer this to keeping every blank once any display rule appears, because most sheets style only a few names and the rest of the page should still compress.

White-space gets the same treatment. Values the compressor cannot resolve count as keeping the blanks. That covers a custom property, a comment in the value or before the colon, an unknown keyword, an entity in a style attribute, and xml:space="preserve" in SVG text. Rules aimed only at pre, at code inside pre, or at textarea must not keep blanks in other elements. A rule that reaches a sibling through + or ~, or that lists another element beside pre, does keep them. Values that collapse, including inherit and white-space-collapse: collapse, change nothing.

For renaming, I treat any script as able to look at element names. That includes an inline script, an event handler, a javascript: address and a readable linked script. A script element holding data, such as application/ld+json, runs nothing and does not block renaming. Selectors that count by name, like :first-of-type and :nth-of-type in any letter case, keep every name.

The linked-resource test turns from two flags into the expected body, since outcomes now mix. A sheet showing paragraphs inline keeps the leading blank. A sheet linked with rel=preload as=style is read. A missing or remote script leaves the page as it is. So does a base href, which may point the links elsewhere, and a module script that imports code. The upload engine test should confirm the same behaviour end to end.

Inputs built to exhaust the reader must stay fast. Those are 100000 nested @media blocks, a value repeated 100000 times, and a sheet importing itself 1000 times. Whatever goes unread counts against compressing: the unterminated value keeps the page whole, and the self-import stops reading without hiding a display rule. Sheets and scripts left unclosed at the end of the page still apply to what comes before them.